When SLACK_BOT_TOKEN is filled from a file, it often ends with a newline ("\n", "\r\n"). That line break ends up in the Authorization header, and the notification breaks. Trailing line breaks should be dropped so the notification works. A token with a line break inside should be refused with a clear error that does not include the token.

Right now bot_token() takes the environment value as it is. It only checks that the value is set and is valid UTF-8, and otherwise returns nullopt, which notify turns into MissingToken. Any newline is kept and goes straight into "Bearer …", where no header can carry it. I will strip every trailing '\n' and '\r', so "\n\n" and "\r\n" go too. After that, a break still inside the token cannot be fixed by guessing. That case needs a distinct error, because calling it "not set" would mislead. So NotifyError gets an InvalidToken code and an invalid_token() constructor. Its display text names the variable and the problem, never the value.

bot_token() then returns Expected<std::string, NotifyError>, and notify forwards whichever error it gets. The header comment needs to describe the trimming. Tests should pin three things. Tokens ending in each kind of break are sent exactly as "Bearer " plus the bare token. Breaks in the middle, or leading, give InvalidToken with the exact display text. No request goes out in the refused cases.